The player's own classes and free functions, among them the program object, the main and about windows, the desktop command-line and single-instance helpers, the sound-choice helpers and the engine-options function, all sit in the global namespace. The platform code already lives under its own namespaces, and the player code should do the same. Names like Form1, frmMain or Program are generic enough to collide with other code, and it is hard to tell player code from platform code at a call site. The program's entry point has to keep building and behaving exactly as it does today.

Right now main() calls engineOptions(), soundchoice::applyArguments, Program::nameApplication, the desktop:: helpers (parseCommandLine, InstanceServer, handOver, Session), soundchoice::cueOptions and loadCue, and builds a Program with a callback that takes a frmMain&. None of these names is qualified, because they live at global scope. The platform pieces (platform::media::AudioEngine, EngineOptions, platform::rnd()) already have a namespace. The header that declares Program forward-declares Form1, frmAbout and frmMain globally, next to the platform::media forward declaration.

I'm wrapping the player side in a namespace called player. In that header, the forward declarations of Form1, frmAbout and frmMain move inside it together with the Program class, and the platform::media forward declaration stays outside. The desktop and soundchoice groups probably become player::desktop and player::soundchoice in their own headers. Those files, and the sources that define these classes and functions, still need a look so that each definition ends up in the namespace that matches its declaration.

main() itself stays at global scope, because the entry point has to. I could put a using-directive for player in this file, but that would hide the very split I'm adding. So I qualify each call with player::. That makes one handOver condition too long for a single line, so I wrap it without changing its logic. The device-listing path, the version string, the hand-over to a running instance, the first-paint probe and the device override for this run keep the same order and conditions.

Edge cases are mostly link-level. If a free function's definition stays global while its declaration moves into player, the compile succeeds but the link fails. Anything Qt's moc generates for frmMain or the other forms has to follow the namespace too. A test, or simply a clean build and run, should confirm that --list-devices and --device still return their status early, that a second start hands its paths to the first, and that the main window still reaches session.attach.